When a duplicate key is hit inside an open transaction, the error message no longer matches SQL Server's wording once the per-statement savepoint handling goes away. The catalog cannot be read then. Constraints that PostgreSQL named itself, such as a table's default primary key or unique key, should still be reported as primary key or unique constraint violations, not as a plain unique index.

Today, `PgConnection::run` wraps every statement of an open transaction in a `tv_statement` savepoint and rolls back to it on failure. That keeps the transaction usable, so `PgErrors::duplicateKey` can look up `contype` in `pg_constraint` whenever the status is not `PQTRANS_INERROR`. I am dropping the savepoint dance and going back to plain execution. After that, a failed statement inside a transaction leaves it in error, and the lookup would just fail. So I only query the catalog when the connection is `PQTRANS_IDLE`. Outside idle I never issue the extra statement, because any query run inside the caller's transaction could affect it. Otherwise I guess the kind from the name.

The current guess only knows the `pk`/`uq` prefixes used by SQL Server scripts. Constraints left unnamed get server names ending in `_pkey` or `_key`, so I treat those too, with the `_pkey` check coming first. This is a heuristic: a plain unique index whose name happens to end in `_key` would be reported as a constraint. Names matching nothing still fall through to the index wording. Tests should cover a duplicate on an unnamed primary key and on an unnamed unique constraint inside a transaction, plus the idle-path catalog lookup. The concurrent-writing suite now wraps `createDatabase` in a lambda, probably because of a signature change that needs checking.